The settings file does not remember three things the user sets: the smoothing choice, whether takes are repaired on export, and where the graph window sits and how large it is. Each new session they fall back to their defaults, and the graph window has to be moved and resized again. These should be saved on close and restored on start. Values that are unreadable, out of range, or only partly present must fall back to the defaults and never break start-up. Files from older versions should come out with the same key order a fresh file gets.

ReadSettings currently reads the interpolation count, time signature base, tap method, the MIDI input name and the restore-takes flag. WriteSettings writes the same keys, with RestoreTakes last. Nothing covers smoothing, repair on export or the graph window, so those live only in memory. I need new keys for them, new fields in AppSettings, and a HasGraphPlacement check there. The read and write code here has to handle all of it.

Smoothing and repair follow the same pattern as the other numeric settings. ReadSettingNumber parses the text. Smoothing is kept only when it lies between SmoothingAuto and MaxSmoothing inclusive; anything else becomes SmoothingNone. Repair is on only when the value reads as exactly 1, so an unknown value leaves it off. For the graph window, a half-stored rectangle is worse than none. I use GetValue so I can tell a missing key from an empty one, and I require all four keys. Width and height are read first. Only if HasGraphPlacement accepts that size do I take left and top. Otherwise everything is zeroed and the program places the window itself. Left and top are not range-checked, because a negative position is normal for a window on a second monitor. On write, an unplaced rectangle goes out as four zeros, so a stray position without a size is never saved.

Key order is the subtle part. SetValue replaces an existing line where it stands and appends new keys at the end of the section. In a file from an earlier version, RestoreTakes already exists, so the new keys would land after it and that file would differ from a fresh one. To avoid this, I delete RestoreTakes just before writing it, so it is appended after the new keys. It does cost rewriting one line on every save. That beats leaving the order to depend on the file's age.

Tests should pin down several things. An empty file gives SmoothingNone, repair off and no placement. The smoothing bounds: -1 means auto, 10 is kept, and 11, -2, non-numeric and overflowing text all give 0. Repair accepts "1" and " 1" and rejects "2", "-1", "yes" and empty. A placement with a negative position survives. Each partial or sizeless rectangle must read back as all zeros. The exact file bytes for a fresh write must show the new keys between MidiIn and RestoreTakes. The main-window tests that compare the written lines need the same update, including the case with a foreign key kept in place.